When the desktop program is minimised or in the background, incoming private messages, chat invitations and finished downloads go unnoticed. Their windows open somewhere behind other work, and nothing in the system tray says anything happened. Users want a tray balloon for each of these three events, each governed by its own on/off switch in the settings. Clicking the balloon should bring up the matching window: the message, the invitation, or the transfers view. Without this, people miss chats and only find their finished files by chance.

Right now `DesktopSession::wirePeers` connects `InfoSocket::messageReceived` and `chatRequested` directly to the free functions `ShowReceivedMessage` and `ShowChatInvitation`. They open their windows and nothing else happens. Completed downloads only show up as a status change in the wanted list. There is nothing that touches the tray icon the frame owns. To notify and then raise the right window, I need a handle on each window, so both Show functions should return a `QPointer<QWidget>`. The invitation case can produce no window, so the pointer is null when no invitation window opens, and in that case I announce nothing.

I'll put a small notifier object in front of `m_frame.trayIcon()`, owned by the session through `m_notifier`. Its `notify` takes a kind, a title, a text and a callback for when the balloon is clicked. The per-kind switches live in the notifier, not at each call site, so the wiring here stays simple. The settings form gains the checkboxes for them.

The click callback holds a `QPointer` rather than a raw pointer, because the user may close the window before clicking the balloon. A static `bringUp` can then ignore a null pointer. For downloads I listen to `TMRQue::statusChanged` on `data.wantedList()` and only react to `Completed`. The click goes to `server->ShowTransfers()`, which therefore has to return the window. I use the notifier as the connection context so the lambdas die with it.

A test should check three things. A balloon click runs only the latest callback. A disabled kind sends no `notified` signal. An enabled kind still does, even when the frame is not the active window.